The update check misreads the remote version file when its version line holds Chinese characters, such as a full-width colon or an ideographic space after "version". The value it compares then comes out with a stray byte, so the update check goes wrong. The file is text in the system's ANSI code page (936 on Chinese systems), and a double-byte character should count as one character.

Today FetchRemoteVersion hands the downloaded text to FindVersionValue. That function takes the first line whose lower-cased bytes contain "version", drops the first eight bytes and trims spaces at both ends. It counts bytes, not characters. So "version" followed by a full-width colon (A3 BA in code page 936) keeps the trail byte BA at the front of the value. IsOtherVersion then sees "\xBA1.1.0" where it should see "1.1.0". A second problem: a trail byte can look like an ASCII letter, and that letter can complete a false "version" match.

I mean to pass FindVersionValue an optional lead-byte test that defaults to nullptr, so the core logic stays free of Windows calls and other callers keep byte-by-byte counting. Here I pass a lambda around IsDBCSLeadByte. Tests should pin down four things: a full-width colon or ideographic space after the key, "版本" ahead of the key counting as two characters, a lead byte 81 before "version" that hides the match, and the unchanged byte-by-byte behaviour when no test is given.